The mail tests repeat themselves. One test checks how a reply is quoted and addressed, and another starts the same reply over again only to check its In-Reply-To, References, Date and Message-ID. The outbox is covered by one table of server and file faults plus a second, separate test for stops and a refusal that the failed-mail archive will not take. Each copy builds its own queue and checks a different subset of things. I want these folded together so that every case gets the full set of checks and no scenario loses coverage.

The two reply tests both call Check with "Lunch" and "Tea" messages and walk the same two paths: Reply from the directory's fields, then reading the retrieved message and replying from the window. The first checks addressing, subject, quoting and the close prompt. The second checks ReplyFields and the bytes that reach the fake server. I'll make one test that passes smtp.Address() to Check and gives "a1" both Reply-To and References. It will check the addressing and the thread fields on each path.

The first reply is sent with btnSendMsgClick and must leave ReplyFields empty. The second is sent from the window after the cancelled close prompt, and exactly one data block should carry In-Reply-To, References, Date and a Message-ID ending in the mailbox's domain. The old test forced a read-only window by setting MsgWindowMode = 1 directly. I'd rather reach that state the way a user does, by double-clicking the row again after the send. Closing should then raise no box. That probably works because the selection is still row 1, but I need to confirm that the double-click refills the window as a message being read.

The outbox tests are the larger duplication. The second one repeats the whole setup by hand, with StartOver, AddMailbox, the time-out and DataReplyWait, and the three Queue calls. I'll pull that into a helper, QueueThree(server, timeOut), which sets DataReplyWait to timeOut + 1. The no-stop cases keep a time-out of 1. The stop cases need 2, so that the stop lands while the client is still waiting.

The table then grows two outcomes. kStopped leaves "one" and "three" queued, with none in the sent archive until the next run. kUnsent empties the outbox and puts two in the sent archive. The queued, sent and sentInAll arrays extend to match. File faults move out of the reply column into their own field. A "damaged" sent archive and failed renames of "$Sent.TMA", "$OutBox.TMA" or "$Failed.TMA" no longer pretend to be server steps. The "damaged", "$Sent.TMA" and "$OutBox.TMA" rows have an empty step, so neither installing the step handler nor clearing it may run for them. The fault hook keys on c.file and fails only the first rename. For "$Failed.TMA" that should be enough, since the refusal is set aside once, but I'll confirm nothing retries the rename. The two stop rows reuse the "." step with a "stall" reply, plus a Stop field that the existing OnPump hook acts on.

The assertions have to cover both families. Every failing outcome that names "two" must name it with its recipients and a trailing ": ". There must be one set-aside copy for kSetAside and kStopped. For kUnsent the copy comes from "Unsent 1.eml", and the error must name that file. Where there is a reason, the copy must start with X-Norva-Failure, carry the reason, and hold "Subject: two". For set-aside and unsent outcomes, "two" must be gone from the outbox.

The "nothing lost" check must now also search that copy, because the unsent file is outside every archive. The rows from the old stop test gain checks they never had: the outbox file shrinking below a third of its queued size after the next run, and the sent count over both runs. The arrival counts must show "two" arriving the listed number of times and the others once. That is the test's heart: none lost, none twice.